When the app starts, it opens the main shell whenever the "log-in required" flag is off. That flag says nothing about whether the password can actually be read. If the password is missing, or the machine has no credential store, the user lands in a shell where every download fails. A local data store that cannot be used (corrupt, from a newer version, read-only, disk full) also stays silent until some later save fails, possibly on a background sync thread. The app should start at the log-in page unless a usable session exists. It should tell the user, once per start, in the current language, when the local store cannot be used.

Today the constructor picks the first page from AppSettings::LoginRequired() alone. It chooses LoginPageUrl or AppShellUrl and never reads the password. If the secure store has lost the password, or there is no credential store and reading it throws, we still show the shell. The store is opened lazily, so a damaged database shows up only at the first write. That write can happen on the sync writer's thread, where no dialog can be raised.

For the start page I'll add a small session check. It returns false when the log-in flag is set. Otherwise it returns whether AppSettings::Password() is non-empty, and it treats any std::exception from the credential store as no session. This only decides which page opens. It must not clear settings or rows: someone who lost their stored password should keep their pending work and account data. A test should pin that down: remove the password, or swap in a store that throws, relaunch, and expect LoginPageUrl. LoginRequired should still be false, UserCode unchanged, and an unsent record still present.

For store errors I'll route through LocalDatabase's error hook instead of wrapping each caller. The hook can fire on any thread, so it captures the message and queues a call onto the QCoreApplication instance. On the UI thread it calls App::Instance()->ReportStoreError. I considered alerting directly from the hook and ruled it out because it isn't thread-safe. ReportStoreError shows the alert once per App (an m_storeErrorShown flag). It ignores calls when this isn't the current instance, which matters for tests that relaunch. It chooses StoreErrorAlert or StoreErrorAlertAlternate depending on Localization::IsAlternate(), with the failure filled into %1. It needs those strings and the member declared in the header.

To surface damage at start rather than at the first save, I'll touch SyncService::Database() from a zero-delay single-shot timer after the first page is set. I'll swallow the exception there because the hook already reported it. Tests should check that a broken store yields exactly one alert even when several failures follow. The login view model changes alongside: clearing another account's rows and rolling back cleanly when storing the credentials throws.